When a TIFF has FillOrder 2 and its strips are LZW- or PackBits-compressed, our reader decodes them differently from libtiff. It decodes the codes as stored and reverses the bits of the output bytes, whereas libtiff reverses the stored bytes first and then decodes. So a file written by tiffcp with `-f lsb2msb` and compression reads correctly in libtiff but comes out wrong in ours. Uncompressed files already agree.

FillOrder 2 should apply to the stored bytes before any decoding, so that every compression, with or without a predictor, reads the same as libtiff.

Today the reader treats FillOrder 2 as a property of the decoded samples. Each strip goes through its decompressor untouched, and only the bytes that come out are bit-reversed. This was a deliberate difference from libtiff and has its own test, FillOrderTwoAppliesAfterDecoding. That test feeds hand-packed 9-bit LZW codes and a PackBits run. It expects the literal bytes 0x01, 0x03 and 0xF0 to come back as 0x80, 0xC0 and 0x0F. For uncompressed data the order of reversal and decoding does not matter, which is probably why the libtiff comparison only checked FillOrderTwoUncompressed and never exposed the gap.

The tag describes how bits sit in the stored bytes. libtiff reverses the raw strip and then hands it to the codec, and tiffcp writes its files the same way. Our reading has no real files behind it; any compressed FillOrder 2 file from a real writer decodes to garbage. The fix is to move the reversal ahead of decompression. The reversed bytes then feed the LZW or PackBits decoder, and the predictor runs afterwards on the decoded bytes as before. I am not keeping a switch between the two readings, or guessing per file which one is meant: there is one correct meaning, and following libtiff removes a whole class of mismatches. In the reader this is mostly a move of where the reversal is called. I still need to check that the reversal covers exactly each strip's stored byte count. It must also happen before the LZW end-code handling and the PackBits run parsing, since both now read reversed bytes.

The old deliberate-difference test has to go, because it pins the behaviour being dropped. The fixture class comment now speaks of "where" this reader differs rather than "two places", since only the predictor-at-other-depths difference remains.

The libtiff comparison becomes a single FillOrderTwo test, and that is the one that should carry the weight. For bit depths 1, 4, 8, 12 and 16, it converts the 21-wide, 5-row test image with tiffcp using compression none, lzw and packbits, plus lzw:2 at 8 and 16 bits only. lzw:2 is limited to those depths because that is probably all libtiff's horizontal predictor accepts. Each case runs in both byte orders and with two row counts, 2 and 5. Strips of 2 rows leave a short last strip, and 5 rows puts the whole image in one strip. The test checks that both readers return the same rows and that the converted file really carries FILLORDER_LSB2MSB.

Sub-byte depths and the 12-bit case matter here. Reversal is per byte, not per sample, so a sample split across a byte boundary must still come out right. The end-to-end suites should gain FillOrder 2 storages with compression too: PackBits in both byte orders, LZW, and LZW with the predictor. That way the tools that read scans through this reader are checked on such files and not just the reader alone.